Three test files each carry their own identical copy of a helper that reads a key from a named boat's section of a mission file's text. Keep one shared copy that every test uses, so the copies cannot drift apart and new tests can use it without duplicating it again.

Right now each of three test sources defines its own BoatKey, identical apart from a comment. The helper finds "NAME=" plus the boat name plus CRLF, then looks for the next "[" after it, and finds key plus "=" after the name. It returns "" when the name or the key is missing, or when the key only turns up after the next "[" (the start of the next section). Otherwise it returns the value up to the next '\r'. I am moving it as-is into the shared test header that already holds Fields and WriteScript. There it has to be inline so each test source can include it without clashing at link time. The header comment will state the "" return so callers know how a miss shows up.

I am not changing how it behaves. One quirk stays: if the name is missing, the later finds start searching from npos. The npos check on section still makes it return "", so that case is fine. Each test's local definition goes away. In one file it sits inside an anonymous namespace, and dropping that copy prevents ambiguity with the shared one. The existing tests that call BoatKey should keep passing unchanged, and that is the check that the move worked.